When a machine sits on one LAN through two interfaces, say a wire and Wi-Fi, every broadcast arrives twice. The chat then shows each line twice, handles each request twice and reacts to each arrival twice. The same datagram arriving more than once should be acted on only once, including the show or draw-attention reaction, so the transcript and replies stay as if it had come once.

Today `ViewController::receive` acts on every payload the socket hands it. It shows the window or requests attention, then dispatches the text. Nothing tells a second copy of the same datagram apart from a new one. The copies differ only in path and timing, so I key on the payload bytes and the arrival time from `m_loop.now()`. Each controller gets a window of recent payloads, and anything identical within the span returns early, before the hide/show logic, so a repeat draws no attention either. The existing `OwnLines` window is close in spirit, but it tracks our own sends, not repeats of arbitrary arrivals. For the span I pick 0.5 s. Wi-Fi can deliver broadcasts a few hundred milliseconds late at beacon intervals, and both copies should land well within half a second.

The price is that two genuinely separate but byte-identical datagrams inside the span count once. That affects tests which inject the same bytes repeatedly. The coalescing test has to number each presence query. The attention test reuses a byte it injected only 0.05 s earlier, so it needs a different one. The benchmark's mixed traffic needs numbered payloads too. I make the existing dispatch test inject each payload twice and still expect the same transcript and answer. I also want the benchmark to report what the check alone costs per line at a busy pace.